When a report viewer has the verification report open while sharing read and delete access, a new decode run cannot replace the report: clearing or rewriting it is held back, and the job ends without a fresh report. An open viewer that allows deletion should never stop a run from clearing and rewriting its report.

Today RemoveEarlierReport calls DeleteFileW and retries only on sharing or lock violations. WriteReportFile then opens the report with CREATE_ALWAYS for GENERIC_WRITE. A viewer that shares read and delete but not write makes that open fail with a sharing violation. RetryWhileHeld keeps retrying it for as long as the viewer holds the file, so the rewrite is held back. Worse, on systems where a deleted file keeps its name until its last handle closes, DeleteFileW succeeds. The name is then still taken, and the later create probably fails with an error that is not retried. So I want the removal to free the name itself, through a remove helper that does more than plain deletion. I also want the text written to a temporary file and moved over the target, so the held handle never has to be opened for writing. TemporaryFile::MoveTo flushes before moving with write-through, so a power cut leaves the old report or the whole new one.

The test should open the report with FILE_SHARE_READ | FILE_SHARE_DELETE and keep that handle across a full DecodeJob run. After that run, Succeeded() and ReportWritten() must both be true, and the report must hold the new measured content. The old earlier text must not remain.